The record import on the record-management page and the statement reading in the statement import dialog each build their own progress dialog with the same title, modality and show-delay settings. Both places should show one consistent progress dialog from a single shared definition, so the two cannot drift apart.

Right now WRecordManagePage_cl::Import builds a QProgressDialog with range 0 to 100, no cancel button, the product name as title, window modality and a 500 ms minimum duration, so only a long import shows it. The WStatementImportDlg_cl constructor repeats those five settings for its "reading" dialog over the parent page. It is the same setup written twice, and any fix to one has to be copied to the other by hand.

I'll move that setup into a small shared class, WProgressDlg_cl, built from a label and a parent. Both call sites then shrink to one line, and their QProgressDialog includes give way to the new header. The new class has to keep the product-name title, window modality, the 0 to 100 range, no cancel button and the 500 ms delay, or short imports will start flashing a dialog. The progress callback in Import and Follow(&reading) probably take a QProgressDialog pointer or reference, so the class should derive from QProgressDialog; that needs a check. A test should pin down that a fast import never shows the dialog and that title and modality are unchanged.